When the transfer attachment opens, it replaces any handler already registered for pushing transfer settings (channels, bandwidth, download-while-listening). Other parts of the client stop seeing those settings changes. Whatever handler was there before should still run when settings are pushed, with the attachment's own handling added on top.

In Opened, the attachment assigns a new lambda to points.options.push_transfer_settings that calls transfer_->SetUploadChannels, SetBandwidth and SetDownloadWhileListening. Any callback stored there earlier is overwritten and never runs again. The stop hook just above already handles this by capturing the previous callback (earlier_stop), calling it if set, and then doing its own work. I'm applying the same chaining pattern here so the handlers stay consistent.

I capture the old value by copy before assigning the new one. Capturing a reference to the member would make the lambda call itself. The earlier handler runs first, only if it is non-empty, and gets the same three arguments unchanged. A test should register a handler before opening, push settings, and check that both it and the transfer setters receive the values. It should also cover the case with no prior handler. Whether re-opening could stack duplicate handlers still needs a look.